The time-out tests for silent scales only check the final message and the line traffic. They never check when the program gives up. A program that quits too early would still pass. The tests should prove the program does not end the conversation before the configured time-out has passed since the scale last wrote.

Today ReceiveTest.ASilentScaleTimesOut sets the scale to go silent on the first UploadRequest. It waits for the message box and then checks the text, the progress label and the recorded line. Nothing measures the gap between the scale's last bytes and the program's closing EOT. A time-out that fired at once, or one counted from the wrong moment, would look the same. The same gap exists in the version, send-select, label-send and send-all silent-scale tests.

Rather than time the message box, which comes after the end, I'll put the clock in the shared fixture. The fixture hooks the scale's sent and heard signals. It notes the time of the last scale write and the first EOT heard after it, and a new write resets that EOT. A helper then returns the gap in milliseconds, or -1 if no EOT comes within 2 s. Each test asserts the gap is at least kTestTimeoutMs. That checks only a lower bound, so a slow machine can't make it flaky.